The simulator's device header does not follow the project's formatting conventions. Trailing comments on the SimDevice fields are padded into hand-aligned columns, and the DeviceTable class puts its opening brace on the same line. Running the project formatter over the file would rewrite it, so it should be brought in line and stop producing noise in unrelated changes.

Right now SimDevice's trailing comments are padded with extra spaces so they line up in one column across the struct. Examples are the comments on addr, attributes, setup_result, close_after, other_session, delay_ms and answered. DeviceTable's opening brace also sits on the class line. The formatter the project uses probably aligns trailing comments only within consecutive commented lines, and it puts class braces on their own line. The hand alignment disagrees with it, so the formatter would rewrite these lines. A header in the same set has the same problem with its one-line inline helpers, event_kind and event_device, which need their bodies expanded in the same pass.

I'll match what the formatter emits rather than adjust its configuration to keep the old column style. That keeps future formatter runs idempotent. No field, type, member order or comment text changes, so layout and behaviour stay identical. No test is needed. It's enough that a formatter check reports no differences and the build still compiles.